The details bar shows how many files and folders lie below each folder, and the program works these counts out in one pass over the finished tree when the chart appears. The scan benchmark measures only the scan, so nothing shows what that pass costs on a large tree or warns if it drifts from the real totals. The benchmark should report the pass's time on the same tree, both in milliseconds and as a share of the scan time, and fail loudly if its file count disagrees with the existing count.

For each run, the benchmark times the scan or import, walks the tree with its own `count` to get files and directories, and prints `files= dirs= bytes= ms=`. The counts pass behind the details bar is a second walk over the whole tree, run right after the scan while most nodes are probably still cold in the cache. A slow pass would show up as lag when the chart opens, and today no number would show it.

I time the pass inside the same loop, just before the plain count, by building a `TreeCounts` on `tree.get()` between two `orvex::TimePoint::now()` calls. That keeps the measured conditions the same as the program's. I append `counts_ms` to the output line with two decimals and `counts_share` with four. I write `counts_share` as 0 when `ms` is 0, so a very fast run does not divide by zero. The header comment documents both fields and the goal that the share stay below 0.02. I put the target in the comment rather than turning it into a hard failure, because timing noise on small trees would make a threshold flaky.

The cross-check compares `counts.below(root).files` with the plain file count. On failure it prints to stderr and exits with 1, the same way as the read error. The root needs care. `TreeCounts` counts nothing when the root is not a directory, while the plain count probably includes a root that is a file. So when the root's type is FILE I subtract one before comparing. Any script that parses the output line probably needs a look, because the line gains two fields at the end. A test should run the benchmark on a directory tree and on a single file, and check that it does not fail and that the new fields are printed.